The profile engine treats an empty section name as meaning the lines that come before the first header. Windows' own profile calls do not do this. There, the empty name finds the section written with empty brackets, and the lines before the first header cannot be reached by any name. Reads, key lists and deletes should follow Windows here. The differential tests against the system need to record where Wine behaves differently.

Today `FindSection` starts its scan at index 0, which holds the nameless group of lines before the first header. That means an empty name matches that group. Delete does the same thing twice: its indexed path loops over every section, and its walking path begins with `inside = section.empty()`. To fix it, I start both scans at index 1 and begin the walk with `inside` false. Slot 0 stays in the index, so the rest of the bookkeeping is left alone, but no name can reach it. An empty name then compares equal to a header whose text is empty. The engine's own tests suggest "[ ]" counts as empty, so names are probably trimmed. Any other code path that looks up sections by name still needs a check for the same slot-0 assumption.

In the differential test over kSections, the empty name now has to be skipped for the "keys-before-section" sample, because Wine finds the leading lines there. I also want a separate named difference test built on "k=1\r\n[]\r\nk=2\r\n". The engine should read "2" and the platform should read "1". The unit tests should check read, list and delete through "[ ]", and that a file without empty brackets gives an empty result for the empty name.